A relay or peer can make the daemon log a warning as often as it likes. It can answer op ids that nobody is waiting for, send replies of the wrong type, send acknowledgements from keys that do not speak for their nick, or send bad file offers. Each of these writes a line to the log, so a hostile or broken remote can flood the log without end. Warnings that a remote party can trigger need to be rate-limited, so the log stays readable and bounded.

Today `deliver` calls `log::warn` whenever `pending_ops.deliver_to` reports `no_entry` or `wrong_type`. `apply_peer_ack` does the same when the key does not speak for the nick. Every one of these warnings comes from input a relay or peer controls. Nothing stops a relay from sending op ids forever, so each bogus reply turns into one log line. The fix is to send these warnings through a limiter held on the daemon state, `st->remote_faults.warn`. It takes the same message and fields as `log::warn`, so the call sites barely change. The file-offer refusals elsewhere go through it too.

The limiter probably keys its counting on the message text. That is why the key has to stay bounded. The labels passed to `deliver` are literals, so the formatted "no pending op" and "wrong reply type" strings form a small fixed set. The op id goes only in the fields and never into the message, and I leave a comment saying the labels are literals. Putting the nick into the message would let a remote make the table grow.

A test should send many replies with unknown op ids and check that the output is capped while delivery and `ack_op` still happen each time.